When an expression or byte transfer fails on the source side, the destination pays for it. The data may run out, the packet may end inside the expression, the source may already carry an error, or its peer may die half way. The destination then gets the source's error and probably part of the expression on its stream. The destination's next packet is then corrupt, and its own put state is lost.

A failing source should keep its own error. The destination should receive nothing of the transfer and report only QKERR_ABORTED. Once that is cleared, it should carry on inside the expression it was putting.

Today a failure on either side of a transfer is reported with the side it belongs to, but the destination is not protected from a source failure. The existing test for plain tokens and pass-through bytes expects both links to carry the same error after a refusal. copyToken writes each token as soon as it has read it, through the destination's PutState. If the source then fails in mid-expression, what is already written stays behind. That is probably a head and some arguments announcing more than will ever follow, so the peer of the destination sees a broken packet.

What I want is a clean split of blame. The source keeps whatever it really hit: QKERR_ABORTED when its data simply runs out, QKERR_END_OF_PACKET when the packet ends inside the expression, QKERR_LINK_DIED when the peer went away, or QKERR_GET_SEQUENCE for a refused pass-through byte. The destination only learns that the transfer was given up, as QKERR_ABORTED. QKClearError must then hand it back exactly where it stood, with its own open function still expecting its arguments.

To get there, the destination's stream must not be touched until I know the whole transfer can be read. I will let copyToken take the PutState as a pointer, and let copyArray skip writeFrame and writeLeaves when it has none. A token can then be read exactly as its copy would read it, without writing anything. That gives me a checking pass over the source before the real copy, probably by marking the source and rereading it.

The alternative the code suggests is to write as I go and try to undo on failure. That means rolling back the destination's stream and put state after partial flushes. Once bytes have left, that cannot be done reliably. Buffering the whole copy on the destination side would also work, but it duplicates the put machinery. The read-only pass keeps the one copying path.

The edge cases are a source that has an error before the transfer starts, and one whose data stops before the expression begins. Others are an expression whose packet ends inside it, and a plain string whose length prefix promises more bytes than arrive. Byte transfers through QKTransfer0 need the same guarantee: a short source, or one whose peer died after only part arrived, must leave the destination untouched. A transfer with no destination still just drops the tokens, and a transfer that succeeds must produce exactly what it did before. The header comment of the plain-token test and its expectation for the destination change to QKERR_ABORTED.

The unit test should fill a source in each of these failing ways. It should have the destination open an expression with a two-argument function g, transfer, and check both errors. It should then clear the destination's error, put the two arguments, and compare the destination's wire with a fresh link that simply put g with the same two arguments. For the real-process side I add a C check over an actual transport. The echo peer learns a request that starts an expression announcing one argument more than it sends and then exits without closing its link. The check covers a death before anything, after two arguments, and inside an expression longer than the link's buffers, plus one that arrives whole. After each death the destination's next packet must still arrive whole, with AddressSanitizer watching for leaks.